Two keyboard problems make this data-entry form awkward. The button mnemonics, such as Alt+O for "&OK", do not press their buttons, so users have to reach for the mouse. There is also no keyboard way to switch between the form's two tab pages. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should flip pages, and focus should land on a field of the page that opens.

Separately, the Cnpj/Cpf and payment-date fields are too narrow to show their full contents. They should be wide enough to read a whole document number and a whole date.

The botao lambda in montaTela creates each QPushButton with no parent, passing the "&"-marked text to the constructor. Only later is the button placed in the layout. This means the button grabs its mnemonic while it is still a top-level widget. That is probably why Alt+O does nothing once the button sits inside the form. Rather than rework the shortcut handling, I'll create the button with Frame2 as its parent and set the text afterwards. The mnemonic is then registered against a widget that already belongs to the window. This needs the lambda to capture this. The rest of what botao does (naming, autoDefault off, minimum height) stays as it is.

For moving between pages, I'll add three QShortcuts: Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp. I give them WidgetWithChildrenShortcut context, so they fire from any child field without leaking to other windows. Each one toggles SSTab1 with 1 minus the current index. That only holds while the tab widget has exactly two pages; with a third page the formula would break, so I should note that assumption. I'm relying on the stacked widget moving focus into the newly shown page when focus was on the old one. Ctrl+Tab is normally eaten by some editors, so I'll need to confirm that TxtOrdenador lets it through to the shortcut.

For the narrow fields, fixed minimum widths are enough: 150 for MaskEdCnpjCpf and 110 for TxtDataPagamento. I'm setting them right after the fields are built rather than changing the shared linha helper, which would affect every field.

The tests should pin down the keyboard paths themselves. First, pressing Alt+O from a radio button confirms the edit and leaves modo() empty. The test has to wait briefly, because a mnemonic triggers an animated click. Second, pressing Ctrl+Tab from TxtOrdenador switches to page 1 and puts focus on txtDataPublicacaoJustificativa, with no manual setFocus call.